In the dense pipeline, the last frame fed in never gets a depth pair, so it never produces a result. It never reaches the cleaner and never reaches terrain. With six frames in a strip, only five come out. Every frame should be handled once, in identifier order. When the feed ends, the last frame should be matched against the frame before it, so no captured image is silently lost from the scene.

Today each frame is paired with its successor. The final frame has no successor, so it yields no pair. The strip test expects five "Frame ID:" logs and five ",Device:CPU,Status:Succeed" logs, and ids in range(0, 5). The cleaner's final pass reports "Cleaner processed 4 in". When the feed ends, I want the stage to pair the last frame backwards with its predecessor. That gives six matches, ids in range(0, 6), and a final pass of "Cleaner processed 5 in". The per-frame terrain check should then loop over all six ids.

A backward pair leaves the last frame with only one second view in the final pass, and that view may confirm none of its depths. A failed pair can also produce no depth map at all. So the cleaner and pruner must let such frames go on in their place, sending their sparse points and lending no view to their neighbours, rather than dropping them. The related tests should pin down several things: the recorder's depthIds skip empty depths; the throwing-matcher case gives five results and four depth maps; terrain intake is in order 0 to 5; and a depthless frame reaches terrain by its sparse points.